After an update succeeds, the settings dialog writes the offered version into the program's version file, overwriting what the updater itself wrote there. The dialog should leave that file alone but still know the new version, so a check run before restarting reports "up to date" instead of offering the same update again.

Today `installedVersion` builds a `ConfigFile` on "ver.dat" in the program folder and returns 0 if the file does not exist. Otherwise it parses `value("VersionId")` as an integer, again giving 0 on failure. The dialog uses `GammaLib::VersionHelper::installedVersion` from disk. That is why it has to write the file on "UpdateSuccess" to make a later check see the new version. I want the dialog to keep its own in-memory copy of the version store and set it after an update. That needs a reader that works on a `ConfigFile` it is handed, not one that reopens the file.

So I split the parsing into `versionOf(const ConfigFile &)`, and `installedVersion` keeps only the existence check. The existence check must stay out of `versionOf`. The dialog's copy may have "VersionId" set while no file exists yet, so the dialog decides for itself when a missing file means 0.

In `versionOf` I read the entry from `entries()` and use its value, falling back to its default when the value is empty. A missing key or a non-numeric value then still yields 0. The declaration goes in the header next to `installedVersion`.

Tests should pin down four things:
- after an update, the file still holds the updater's number and not the offered one;
- the dialog reports the offered number as installed;
- a re-check for that same version ends up-to-date;
- a deleted file reads as version 0.